The rule for which rows belong to the current declaration (IN, CNPJ, initial and final period) is copied into several modules. Each has its own private helper for the key values and its own copy of the WHERE text, and some queries spell the conditions out inline. In the report-generation code, the tbImportados lookup writes the filter by hand. I want one shared definition of the declaration key and filter, so the copies cannot drift apart and a change to the rule is made in one place.

In this file an anonymous-namespace chave() builds the four-value list: g.gIN, g.gCNPJ, and the initial and final periods passed through dataIso. That list is used in two places. One is the row values in arquivo(). The other is the query in preencherAcompanhamento, which selects tipo and ArquivoGerado from tbImportados with INarquivo, CNPJ, periodoinicial and periodofinal typed inline, then Situacao = 100 ORDER BY tipo. The delivery, validation and linked-accounts modules each keep the same helper under names like chave, chaveDeclaracao and declaracao, next to a constant such as FiltroDeclaracao or CondDeclaracao. I'm moving this into shell/Servicos as chaveDeclaracao() and filtroDeclaracao(). I'm also adding condicaoDeclaracao(alias) for the join in vinculosComDescricao, which qualifies the columns with "V". I could have kept a local constant per file. That is exactly how the copies came about, so I'm not doing it.

The hazard is order. The placeholders in filtroDeclaracao() must match chaveDeclaracao() element by element. filtroDeclaracao() also has to start with " WHERE" so that " AND Situacao = 100" still follows it. In gravarSituacoes the code code is bound first and tipo last, so that ordering has to survive. A test should check that each query returns the same rows as before for a known declaration. It should also check that the arquivo() row values still begin with the four key fields in the same order.